Each form's constructor builds its widgets through a mix of one-off helpers and hand-written steps. The Wave Player form uses helpers for media controls, lines, read-outs and buttons, and hand-writes group boxes, the progress bar and the volume control. Every call repeats the widget's object name as a string next to the member it fills. Nothing keeps the two in step, and the line helper always names its line "Line1". Widgets should be built one uniform way, with object names that cannot drift from their members. Geometry, parents, captions, tooltips and the read-outs' look must stay exactly as they are.

Today `frmWave`'s constructor builds its widgets in several different ways. `mciWave` comes from `addMediaControl`, `Line1` from `addLine`, and the six read-outs from `addReadout`. The two buttons come from `Controls::button`. Each of these except `addLine` takes a name string, a tip, a parent and a left/top/width/height in twips. The group boxes `Frame2` and `Frame1`, the progress bar `hsbWave` and `VolumeControl1` are done by hand: `new`, `setObjectName`, then `place`. Every path types the object name separately from the member it assigns. `addLine` hard-codes "Line1" whatever member receives it. The tips are also baked into the helpers' signatures, so the helpers mix creating a widget with styling it.

The root problem is that creating, naming, parenting and placing a widget are repeated at every call site. The member and the name string are two facts that should be one. I want a single creation path, `Controls::make<&frmWave::member>`. It takes the form, a placement and, where a widget needs one, a caption. It assigns the member and returns the widget, and it probably derives the object name from the member. The placement carries an optional parent, so `hsbWave`, the read-outs and `VolumeControl1` can sit inside their frames without a separate constructor argument.

The old helpers then shrink to the parts that are really about look. `readout` takes an existing label plus its tip and applies the plain-text format, tooltip and background. `lineLook` only sets the HLine shape. `lineUnder` keeps the old line arithmetic: it turns left/top/right into a rectangle starting 15 above top, `right - left` wide and 30 high. I could instead have kept each helper and just dropped its name argument. But then the group boxes and progress bar would still be special cases, and every widget kind would need its own adder. Separating "make and place" from "dress" covers them all with one call. Tooltips on the media control and the buttons become a plain `setToolTip` on the returned pointer.

The order matters. `Frame2` has to be made before anything whose placement names it as parent, and the same goes for `Frame1` before `VolumeControl1`. `hsbWave` used to be placed after its range was set. Now its geometry is given up front, which should be harmless since range and value do not affect geometry. `lblMins`, `lblSecs` and `lblMilliSec` are placed with zero width and height because they size themselves to their text later, so the creation path must accept a zero size rather than insist on one. `lblMilliSec` has no tip, so `readout` must still tolerate a null tip. `setCancelButton(cmdClose)` and the connects rely on the members being filled, which `make` does before returning.

The same move has to happen in the other forms that used these helpers. `frmCD` uses the media control, line and read-outs. `frmMultimedia` uses labels, a `PathLabel` and buttons, which means `make` needs a way to name a subclass type. `frmCustomColumns` fills the `chk` and `cmd` lists, so it needs an indexed form. The old adders go away: `addLabel` becomes `plainLabel`, `addMediaControl` disappears, and `addLine` splits into the two new pieces. `Controls::button` seems to have supplied default button sizes that callers now spell out, so I should check any remaining callers before retiring it.

A test should build `frmWave` and check several things. Every child's object name should equal its member name. `Line1` should have the HLine shape and the same rectangle as before. `hsbWave`, the read-outs and `VolumeControl1` should have the right frame as parent and unchanged geometry. The tooltips should match, and the auto-sized read-outs should still grow to fit their text.